The pool payment from CalcPoolPayment comes back at full single precision, for example 2.7839557 for the worked pool (term 240, 9 %, month 20, $300 million). The answer options show it held to three decimals, 2.784, so the computed figure never quite matches what a reader sees. The payment should be rounded half-up to three decimals, so that later figures and the tests agree with the numbers as displayed.

Today the tests pin CalcPoolPayment to the unrounded level payment: LevelPayment(300, 0.0075, 221) within 1e-6, or 2.7839557 directly. The limit cases are checked the same way within 1e-5: a zero rate spreading 300 over 220 months, and the last month paying 10.075. The display, though, shows three decimals. This fits the wider move toward figures as shown: BEY to two decimals, PTI and LTV to one, loan balance to the dollar, durations to two. So I want the payment rounded half-up to three places inside the calculation, not left to the display step.

For the tests I compare against HalfUp(LevelPayment(...), 3) and the literal 2.784, and I wrap each case's expected payment in HalfUp(c.payment, 3). Doing that in the loop keeps the readable exact values, such as 300.0 / 220, in the table. I add a short note there saying each is to three decimals. The last-month case, 10.075, already has three decimals, so rounding should leave it as it is. The zero-rate case becomes 1.364. A float near 2.784 is close enough to meet 1e-6. The knock-on effect matters: the rebuilt balance schedule uses both the month's payment and the payment at issue, each rounded. Over a hundred or so payments the half-thousandths add up, so the balance check in the model-draw test needs its tolerance widened from 0.1 to 0.2. The model draw's m_PoolPayment expectation should also move to the rounded value.